Several road tests (the reports test and at least two receipt tests) each spell out the same long keystroke sequence to open the sales invoice list, enter a new invoice for a customer and item, and post it. Each test should get a posted invoice in one readable step, so the sequence is kept in one place and can't drift between tests.

Right now EachBuiltReportPreviewsAndPrints and two ReceiptRoad tests repeat the same script. It goes through File, Windows..., picks "Sales invoices", presses New, checks that ActiveType() equals a SalesInvoice constant, types customer C1, item ITEM1 and quantity 2 with tabs between, clicks Posted and confirms. The reports file declares its own local SalesInvoice = 347 just for that check. If the invoice form or keys change, every copy has to be fixed by hand.

I'll move the sequence into a RoadTest helper next to NewFromList, with customer, item and quantity as parameters. It compares against WinTypes::SalesInvoice instead of the file-local number, which I still need to confirm exists with the same value. The local constant then goes. Each caller keeps its own "the invoice is posted" check afterward, because what they read differs: one reads Messages, another reads Number. The helper stays limited to entering the invoice and doesn't claim success. The existing tests, which must still pass unchanged, are what pin down that nothing changes in behaviour.